The check that flags texts in TextosPendientes never says when the program has started showing one of them, as long as that text is also a fixed text or appears in the tables. Stale pending entries then linger unnoticed. The check should always report such entries so they get removed from the list.

Right now MensajeAjeno looks through TextosFijos first and then the tables set, and returns an empty message as soon as either one matches. It only checks TextosPendientes after both of those. That means a pending text that also equals a FormaFija of some pieces, or sits in tablas, returns early and never hits the check for whether programa contains it. The "now shown by the program: remove it from TextosPendientes" notice is skipped exactly in the cases where it probably matters most, because a fixed or table text is very likely to be shown.

The simplest fix is to move the pending check to the top of the function. Texts that are not pending behave exactly as before. A pending text gets an empty result while the program does not show it, and the removal notice once it does. A test should use a text listed as pending for a given idioma that is also a fixed or table text and is in programa, and expect the removal notice. The same text absent from programa should give an empty message.